A loop that steps its counter by a uniform only inside an if, such as `for (int i = 0; i < 32; i++) { ... if (r > 9.0) i += count; }`, is measured wrongly. The driver still counts such a loop by its plain steps, 32 turns here, so the estimate should match that. The `varies` flag on a variable should also mean only "given one value that surely varies", not "is an input". Estimates that disagree with the driver lead to wrong shader limit checks.

In `assignmentsDone`, as I walk the levels around an assignment I count the ifs and, separately, the "folding" ifs: those whose conditions fold or come from parameters. `moved.reset` is set only when no folding if lies between the assignment and the loop. That puts the decision about ifs in the wrong place. Whether a reset-like assignment (a constant, or a value that surely varies) stops the driver from counting turns depends on whether the driver folds the ifs around it. The code that reads `reset` together with `stepBesidesResets` should make that call, since `stepBesidesResets` already records how far the other steps move the counter each turn. So I record `reset` whenever the assignment qualifies and drop `foldingIfs` entirely. I keep the plain `ifs` count, because `varyingSteps` still counts only steps that no if can pass by. I also rewrite the comment on `reset` in the header to say it marks "no countable counter unless the driver folds away the ifs around those assignments".

Separately, the declarator sets `v.varies = v.input`, which mixes two meanings. Inputs and uniforms are never constants to the compiler. `varies` should only mark a variable given one surely varying value, so I stop seeding it from `input` and reword its comment. Before that, I need to check that `surelyVaries` and its other readers test `input` and `uniform` directly; otherwise inputs would stop counting as varying. A test should pin the uniform step under a non-folding if to 32 turns, and the existing loop cases must keep their counts.